The device emulator can fake many faults: ignored or rejected commands, garbled echoes and values, misreads, corruption. It cannot fake a write that the panel echoes correctly but stores with a wrong value. Clients that confirm writes by reading them back have nothing to test against. I want a configurable fault, per command prefix, where a write is echoed as sent but the device keeps a slightly different value, which shows up only on a later read.

Today answerLine builds the echo from the line, may garble it, and then passes the original line to device_->handle. No fault touches what the device stores. The only thing close is misreadOf, which bumps the last digit of an answered value. It does this inline, moving 0–9 to the next digit and wrapping 9 to 0, moving hex letters A–F or a–f forward and wrapping F to A or f to a. I'll pull that into a shared ChangeDigit helper so the stored-value fault changes digits the same way and the value keeps its form. Then I add alterStoredOf. It applies only to lines that contain '=' and match a configured prefix in storedDifferently_. It finds the last hex digit and changes it only if that digit comes after the '='. Without that check, a write with no digit in the value could have its command name altered.

The emulator has to hand the altered line to the device, and only to the device. The echo and the fault checks (rejects, garbleValueOf, misreadOf) still use the original line, and the change should leave a trace note. A test should write with a prefix set for this fault. It should check that the echo matches what was sent, that a read-back returns the changed last digit (including 9 wrapping to 0 and F wrapping to A), and that a write with no digit after '=' is stored unchanged.